The screen class calls SDL 1.2 directly to start SDL, open the video mode and push frames to the display. That ties the drawing code to one SDL flavour, so the game cannot also be built for the browser. Opening and showing the screen should go through one per-platform layer. The desktop and handheld must behave exactly as they do now.

Right now the Screen constructor does everything itself. It calls SDL_Init for video, audio and joystick, hides the cursor, registers SDL_Quit with atexit and sets the window caption. It then calls SDL_SetVideoMode and exits with status 1 after printing a line to stderr if either step fails. Finally it takes the format and the 16-bit pixel pointer from the surface. Screen::update calls SDL_UpdateRect over the whole frame. To support a browser build I want every SDL call in one backend file, with exactly one backend compiled per target. I'll move that constructor body unchanged into openVideo in the SDL backend and have it return a Video of surface, format and pixels. Screen keeps its own members and passes them back through showVideo.

I could instead keep Screen free of surface pointers, but the image code still needs format to convert pictures, so the opaque pointers stay. Once Screen stops calling fprintf, exit and atexit, cstdio and cstdlib are no longer needed there. Other files that got SDL.h indirectly, including a test, now have to include it themselves. A test should check that the pixel pointer still spans width×height packed rows and that update shows the full frame.